The link-grabbing state currently holds a reference to a separately owned general settings object, so every caller has to create and keep settings alive alongside the state. I want the link state to own its link-specific settings so callers can construct it standalone and tune settings on it directly.

Right now the benchmark builds a TSettings, fills in webExts, domainExts and filterDomains, and constructs TLinkState from it. The state refers back to that external object, and the test fixtures repeat the same pattern with a settings member declared before the state so the reference stays valid. The coupling to a broad settings type and the lifetime dependency are the problems. Passing the settings object by value into the constructor would remove the lifetime issue, but the state should own a dedicated TLinkSettings member instead. Then TLinkState default-constructs, and callers assign or alias state.settings.

In the benchmark I fill a local TLinkSettings and then copy it into linkState.settings. In the fixtures I bind a TLinkSettings& to state.settings, so the tests that modify settings keep working. The TLinkState definition and anything else that constructs it probably need updating too, and that still needs a look. The tests should pin down that changes made through state.settings really affect link extraction and filtering.